Today the sources sit in a flat include space. Headers are pulled in by bare name, like "Recordset.h" or "DotationCalculator.h", or by fragile relative paths such as "../common/UserInput.h". Nothing in an include line tells the reader which area a header belongs to: core, database, schema, formats, stock, users, machines, reports or the shared test helpers. The code is being reorganised into those areas, so the dotation tests must keep compiling and passing. That includes the shipped DotationMO.xls template, which now lives under the formats data directory instead of the reports one.

This test file includes its dependencies by bare header name: DbFixture, DemoData, DotationCalculator, Recordset, Refusal, RowHelpers, ScriptedUi, XlsTemplate and XlsWorkbook. That only works because every directory is on the include path. Three tests (workbook, the shipped/unshipped template case, and emptyResultGivesTheTemplate) copy the real DotationMO.xls from AUTOMAT_TEST_DATA "/../../reports/data/". In the new layout the XLS template code belongs with formats, so its data file moves next to it. Once headers move into area directories and the include roots narrow to the project top, the bare names stop resolving and the old data path points at nothing.

I will rewrite each include as a root-relative path: core/Refusal.h, core/db/Recordset.h, core/db/RowHelpers.h, core/schema/DemoData.h, formats/XlsTemplate.h, formats/XlsWorkbook.h, tests/common/DbFixture.h, tests/common/ScriptedUi.h and users/DotationCalculator.h. I will sort them alphabetically, and this order also groups them by area. I will change the three copy sources to "/../../formats/data/DotationMO.xls". An alternative is to keep many include directories and leave the names alone. That hides ownership and invites name clashes, so I am not doing it. The copy destinations keep their current names, "dotationmo.xls" in one test and "DotationMO.xls" in the others, because the calculator's lookup is not what changes here.

Other files need the same treatment. The dotation window test also needs a new path for the template and a TestContext for FenDotation's constructor, and DotationCalculator.cpp needs the new include paths. The build scripts still need a look to confirm that the include root and the test data definition line up. No test behaviour should change. Success is simply that these tests build and still find the shipped template.